When many files are written into one folder under one base name ("page", "page 1", "page 2", …), each unique name is found by probing from the plain name again. Naming N files costs on the order of N² look-ups. The names should keep the existing "name N.ext" form. Each new name should be found by going on from the last number taken, so a run of N files costs about N look-ups.

Today GetUniqueFileURL checks folder/"name.ext" first. It then counts n up from 1, checking "name n.ext" until a name is free. With `overwrite` it may instead remove the current candidate and return it. A caller naming a run of files calls it once per file, so every call walks past all the names the run has already taken. I want a sibling without `overwrite` that takes a caller-held `next` counter by reference. It starts probing at `next`, where 0 means the plain name. It leaves `next` just past the number it returned. To share the name format between both functions, I'll factor out a small NumberedFileURL helper. It gives the plain name for n = 0 and "name n" otherwise, and adds the extension only when the extension is not empty.

I'll clamp a negative `next` to 0. The catch is that gaps before `next` are never searched again. Names that appear later at or beyond `next` are still skipped, because each probe checks existence. A test should start with "page" and "page 2" present and expect "page 1", then `next` equal to 2, then "page 3". After "page 4" is created it should expect "page 5". The no-extension case should give "notes" and then "notes 1".